In the cockpit view, an MFD page's strokes can spill out of the screen onto the bezel around it. The left MFD's range ladder, for example, reaches into the right bezel column. Each page should be drawn only inside its screen so the bezel stays clean, and a flight-picture test should guard against this.

In vcp_MfdOverlayDraw the page is clipped to draw_SetFloatClipWindow(c[0], c[1], c[3], c[2]). Those four points are the projected corners of the whole panel from vcursor_ProjectPanelC. That panel includes the bezel around the screen, so a page that draws near its edge, like the left MFD's range ladder, lands on the bezel. I want the clip to be only the screen's part of the panel. avionkrx_MfdScreen(256, 256) gives the screen rect in a 256-square panel space. Its x0 and x1+1 over 256 give the fractions. I take r.x0 and r.x1 and use them for both axes, which probably assumes the screen is square and centred. It is still worth checking that y0 and y1 match. The projected panel may be a skewed quad, so I can't scale the corner coordinates directly. Instead a small QuadPoint interpolates bilinearly between the four corners at (s, t). The clip corners then follow the perspective.

For the test, ExpectFlightPicture should count green pixels with g above 80 in the left MFD's right bezel column, run_Count over x 212–226 and y 392–476, and expect zero. The count needs the image, so img_Free has to move after all the checks. Today it is freed right after run_FlightPicture.